When a real-time graph fills up and drops its oldest block of samples, the time axis should start at the earliest kept tick. Today, if the oldest kept sample of the first channel was an overload, its cell carries no time and the axis start comes out wrong. The axis should start at the first kept tick that has a time in any channel, or at the new sample if none does.

When the point count reaches the limit, the graph throws away the oldest hundred samples (so 4999 plus one new sample leaves 4900) and resets the axis range from what remains. The start probably comes from the time in the first kept cell of the first channel only. An overloaded sample leaves that cell without a time, so the start is wrong whenever that sample was an overload, even though another channel recorded a real time at the same tick. The fix is to scan the kept ticks in order and take the first time found in any subset. I prefer this to just trying the second channel as a fallback, because every channel can be overloaded for several ticks in a row. If no kept cell has a time at all, which happens when a graph reopens with realTimePointCount already at 4999 but no stored data, the axis should start at the incoming sample's x, and the maximum must still end up above it.

The tests pin three cases on a two-channel graph. In the first, T1 overloads only at tick 100; xData(0,0) should still read 0 and manualMinX should be tick 100's time taken from T2. In the second, T1 overloads at ticks 100 to 102 and T2 at 100 to 103, so the start must be tick 103. In the third, a reopened graph with no data has its count drop to 4900 and its axis start at the new sample.